Change notifications from the game model identify the affected item only by its memory address plus a kind tag that each caller types by hand. An address is not a lasting name: once an item is removed, the same address can turn up on a different object, and an item brought back later, for example by undo, sits at a new address. Listeners need a stable identity for every actor, handler, tile, level and action, one the game gives out, so that they can recognise an item across its whole life. Game-wide changes such as a title edit must still be reported.

Today every mutator in the actor code reports itself by calling FOwner.Changed or FOwner.Notify with a change kind, a TItemKind and a pointer to the item, this or the handler concerned. THandler reaches the game through FOwner.Owner(). TGame::Notify passes the three values straight to FDocument->Notice as {Kind, Item, Object}, with Object typed const void*. So a listener that wants to know which handler changed has only a raw pointer to go on, and the kind tag is whatever the caller wrote next to it.

That is the root of the trouble. The pointer names a slot in memory, not an item. After DeleteHandler or DeleteActor the object is freed and its address may be reused. An undo that brings an item back, for which the handler class is about to let TGame read a handler's record in place, cannot give back the old address in general. Also, nothing stops a caller from pairing TItemKind::Handler with an actor's this.

I want each item to carry its own kind and an id handed out by its game when it is constructed. A shared base class holds both and takes the game and the kind in its constructor. THandler and TActor then pass &Owner.Owner() or &Owner together with their kind, and TLevel, TTile and TActionBase do the same. Changed and Notify take the item by reference and read ItemKind() and Id() from it, so the kind can no longer drift from the object. I considered keeping the pointer and having the document map addresses to ids, but that still breaks when an address is reused, and it puts the bookkeeping in the wrong place. An action gets its id from its handler's game via Handler.Actor().Owner(), which means TActionBase's constructor has to leave the header.

There are two edge cases. First, some changes have no item. SetTitle currently passes the game itself as the object, so the game needs an overload that takes just a TItemKind and sends NoItem as the id. Second, removal notices must still be sent before the object is destroyed, while its id can still be read. DeleteHandler already does this, and so does the loop in DeleteActor that notifies each handler and then the actor. Every call site in the model has to switch to the reference form. Whatever receives Notice and used to compare pointers probably needs a look too.

A test should check that new actors, handlers, tiles, levels and actions get distinct ids. It should check that a rename or setter notice carries the same id and kind that the item reports. Removing notices should name the right ids, including those of an actor's handlers when the actor is deleted. A title change should report the game kind with NoItem.